When a popover over a Data page window closes, by a click outside it or Escape, the window it stood over does not get the focus back. The window system may leave no window active, so keystrokes go nowhere. Closing a popover should return keyboard focus to that window.

Today PopoverPresenter shows the popover as a frameless tool window and calls activateWindow on it in present. It closes the popover on an outside click or on Escape and deletes it, and eventFilter watches for those cases. Nothing runs afterwards to reactivate the window underneath. The popover's window was the active one, and once it is hidden the window system may pick no window at all, so the keyboard reaches nothing until the user clicks. I add a private giveBackFocus to the header and update the class comment to say a closed popover gives the focus back to that window.

I handle it at the single point every close passes through: the popover's own Hide event in eventFilter. Patching each close path would miss one sooner or later. I call giveBackFocus and return false so the hide still goes on. The helper finds the window through popover_->parentWidget()->window() and calls activateWindow only when that parent exists and the window is still visible. A window that is itself closing must not be raised. Activating the window should restore focus to the control that last had it, so I don't track that control. A test should close a popover and check that the anchor's window is active again.